On a QV40776 bridge with no flash whose bridge reports no reserved area past the disk's end, the firmware area sits among the user's own blocks. Today nothing stops the engineering commands from writing there without a deliberate opt-in. A plain `program` should refuse without writing anything and explain that `--force-user-area` is needed. With that option given, it should program and keep a recovery copy. When the command asks for confirmation on a terminal, the question should say exactly what will be overwritten, so nobody loses user data by accident.

The engineering command test suite already covers options the chip does not offer and skipped recovery copies. It has no case for a flashless QV40776 (chipType 30, revision 1, "flash": "none") whose firmware area has no reserved space behind it. In that case the disk-area program would write into blocks that belong to the user. I want this guarded by an explicit `--force-user-area`, and I want the guard held in place by a test.

The machine description gives a 976773168-sector disk and a parameter string that leaves out the reserved-area marker. The test then runs `--json program image --yes` and expects `kExitUsage`. It checks the outcome status "Firmware area in user data, nothing written!" and a reason that mentions `--force-user-area`. It also checks that `recoveryFile` is null and that zero recovery files exist, because the refusal must come before any recovery copy is kept. The same run without `--json` but with `--force-user-area` must succeed, print "Programming Success!!" and leave exactly one recovery file.

The confirmation text matters as much as the refusal. Passing `--yes` skips the question, so for that part I feed "n" through `SetInteractiveInput` and run `erase --force-user-area`. Answering no should exit with `kExitUsage`. Stderr should contain "erase the first 64 KiB of the firmware area near the end of the attached disk", which ties the prompt to the 64 KiB disk-area image. The guard and the prompt wording probably live in the application and the disk-area procedure, and those still need a look to confirm that the refusal happens before anything is saved or written.